The Grand National menu in the betting office is greyed out. "Send Your Horse To The Grand National" and "What Are The Requirements For The Grand National" do nothing. Players should be able to enter their horse and read the entry requirements from that menu.

Right now buildMenus creates the "Grand National Options" submenu with sendgn and reqgn. It then calls setEnabled(false) on both, with a comment saying the entries stay off until the Grand National has its own windows. Those windows now exist: a betting window (FrmGrand), a race window and a requirements window. So the entries can be switched on. I drop the two setEnabled(false) calls and the comment. Each action's triggered signal then goes to a new slot, sendgn_Click and reqgn_Click, declared next to the other slots on Form2. This matches how diffuser and exit are wired just above.

Other parts are affected. While a Grand National entry holds the office's money, the player must not log off. So raceUnderWay also has to ask FrmGrand::holdsOfficeMoney(). A test should trigger office->sendgn and check three things: the fee message appears, a FrmGrand window exists afterwards, and logging off is refused while that window holds money. It should also trigger reqgn and check that the requirements window opens.